Decoded pictures reach whoever opens the media engine through string-based Qt signal/slot connections to a plain QObject. Nothing checks at compile time that the receiver has the right slots. Ownership of each frame is implicit: a search receiver has to remember to free the AVFrame itself. I want the engine to hand frames to a typed consumer that takes ownership of them. The frame-dumping command, the tests and the benchmarks should all work with it, so that a mismatched signature or a leaked frame cannot slip through unnoticed.

Today this command passes a QObject receiver to postOpen, and MediaContext connects its videoFrameReceived and videoFrameForSearchReceived signals to onVideoFrameReceived and onVideoFrameForSearchReceived with SIGNAL/SLOT strings and Qt::DirectConnection. The slots get raw pointers, and onVideoFrameForSearchReceived calls av_frame_free before taking m_mutex. Each receiver repeats that free, and the signature is only checked at runtime. The fix is to make MediaContext take a FrameSink with virtual presentFrame(int, std::unique_ptr<MediaFrame>) and presentSearchFrame(int, av::FramePtr, bool). FrameCommand then inherits FrameSink alongside QObject. It stays a QObject because run() still relies on the event loop's queued signals.

The helper's open therefore takes a FrameSink pointer. presentFrame takes a const view of the owned frame, and its early return on a wrong stream or an empty frame now frees the frame when the unique_ptr goes out of scope. presentSearchFrame converts to RGBA and then calls owned.reset() before taking m_mutex, so the frame is still released before the lock, as it is now. Threading stays the same: presentFrame runs on the runner thread and presentSearchFrame on the reader thread, and both copy under m_mutex. The other receivers also need to change: the benchmark Receiver, BenchReceiver, the test FrameReceiver, and FrameLog::addSearch, which must stop freeing. closeAndDisconnect goes away, so callers use close(). Tests should confirm that frames and search frames still arrive with the right stream, pts and seq, and that nothing is double-freed.